The conversion from a moment in time to a camera TimeDay (year, month, day, hour, minute, second, locale-relative weekday) lives privately inside WzCamera::getTimeDay. Other code that needs the same record has to copy it. The conversion should be shared from the TimeDay type itself so every caller gets identical fields and weekday numbering.

Right now WzCamera::getTimeDay turns epoch seconds into a QDateTime in the system time zone. It then copies the date and time parts into a TimeDay by hand and computes wday through wz::DateFormatter::localWeekday using QLocale::system(). That is the only reason this file includes DateFormatter.h. Any other place that needs a TimeDay from a QDateTime, such as tests or the playback UI, would probably have to repeat the field copying and the weekday rule.

I'll give TimeDay a static factory that takes a QDateTime and a QLocale. It reads the date and time as they appear in the moment's own zone and counts wday from the locale's first weekday, matching the existing comment on wday. The header only needs forward declarations of QDateTime and QLocale. The records source picks up the QDateTime, QLocale and DateFormatter includes. getTimeDay collapses to one call, still passing the system zone and locale, so its result should not change. I take the locale as a parameter instead of using the system one so tests can pin the weekday under a fixed locale. A test should check that a known moment yields the expected fields and wday for a given locale.